The wiring between the main window and the game server exists only inline in main(). That covers the bot delay, the server starter and stopper, and the bot-speed signal. Tests cannot reproduce the program's setup, so a test can pass while the real program's hosting or computer-speed wiring is broken. I want that wiring reusable so tests exercise exactly what the program does.

Today main() does four things by hand. It seeds the server's bot delay from tchat.botspeed(). It connects Tchat::botSpeedChanged to ServerThread::setBotDelay. It installs a starter lambda that calls server.start. It installs a stopper lambda that calls server.stop. The ServerThread test repeats part of this, the starter and stopper, but never the speed connection. So nothing checks that changing the menu speed reaches the server.

I'll move those four steps into one free function next to ServerThread, taking the window and the server by reference. I'll forward-declare client::Tchat in the header and include tchat.h only in the source file. main() then calls that function in place of its inline code. The test calls it too, and then overrides the starter only to record the port. It should trigger the "Fast1" menu action and expect botDelay() to read 500. The lambdas capture the server by reference, so the server must outlive the window. In main that holds, because the thread outlives the main window.